When a GIF loops for ever and is converted with its own timing, the movie's loop does not keep the GIF's timing. With 70 and 100 ms images at 50 frames per second, a pass lasts eight and a half SWF frames, so a movie that repeats a single pass starts some loops too early or too late. Looping movies should keep every loop on time, as the browser plays the GIF, and must not stop on a last frame.

With the GIF's own timing, the converter already carries rounding from one pass into the next. A GIF that plays ten times with 7 and 10 centisecond delays gives 85 frames, not ten passes of 4 + 5. TimelineWriter::Finish replays the recorded first pass for each later pass, following the schedule, and then adds a Stop so the movie holds its last frame. For a GIF that loops for ever, the player does the repeating, and a pass of 8.5 frames cannot be rounded into a loop that stays on time. My plan is to loop over two passes, 17 frames, which is a whole number. I will give Finish a loop flag. With it set, Finish still replays the passes but only shows the pending frames, with no Stop action. The converter then has to ask for two passes and loop when the GIF's loop count is 0. I still need to check how it decides this in every case, and whether it should do so only when a pass is not a whole number of frames.

In the test for carrying rounding across passes, I will add the looping case: delays {7, 10} with loop 0, expecting 17 frames and two bitmaps. Reusing bitmaps must still hold. I will also count DoAction tags. There should be none when the GIF loops for ever and exactly one Stop otherwise. The browser tests will separately check that loops stay on time against Chromium's decoder.